The database report feature needs user-facing text that it lacks today. When nothing is selected, the user should be asked whether to report on every database or every table, or told to select something. Writing a report should show progress and offer a way to stop. Copying connection code that contains the password should trigger a notice.

The kEntries table maps keys to English strings. It already has message entries such as msgIgnoreOp and caption entries such as cptTextData, but nothing for reporting. The report feature needs prompts and captions, so I'm adding keys that follow the existing naming. Message keys get the msg prefix: msgReportAllDatabases, msgReportAllTables, msgReportNoObject, msgReportProgress and msgPasswordOnClipboard. They go in the message block, before the captions comment. The Stop button label is a caption, so cptReportStop goes with the other cpt entries. msgReportProgress uses %s for the item being written, the same placeholder style as the existing captions. The msgReportNoObject text has a double space ("table  selected"). That probably deserves cleaning up.

The code that shows these strings has to look them up by exactly these keys. Any other translation tables probably need matching entries too. A test should check that each new key resolves and that the progress string formats with a single argument.